One row in the options-preset test table is labelled "xDS, from 64K". When that case fails, the label does not tell the reader which layout is under test. The label should describe what the preset actually sets up, its bank order, so failures read clearly.

The rows table drives a check of frmOptions. Each Row gives a name, a preset index, a starting padding size and type, and the expected state string. For preset 1 starting from Padding64K with FrontPadding, the expected state is "00 00 0,1,9,8 .s..O 5". Its only difference from the standard row, which expects "0,1,8,9", is the swapped order of the last two banks. The name "xDS" says nothing about that. It probably refers to how the preset is, or was, labelled in the UI, and nothing else in the table uses that term.

I am changing only the row's name so it says "order 0,1,9,8, from 64K". That matches the style of the other rows, which describe the layout being exercised. The preset index, the padding inputs and the expected state stay the same, so the test still checks exactly the same thing. The name only affects how a failing case is reported. If the preset's caption or other references to the term changed elsewhere, those still need a look, but this table does not depend on them.